Our tests each carry their own throwaway-folder helper. The end-to-end test has TempFolder, the load/save test has a local TempDir, and the shared test helpers declare yet another TempDir with a different interface. The copies differ in their name patterns, in how they handle failure, and in cleanup. There should be one temporary-folder helper that every test uses, so fixes and behaviour stay consistent.

Right now the end-to-end test defines a TempFolder class in its anonymous namespace. It calls mkdtemp on a "lumipad-e2e-files-XXXXXX" pattern, leaves the path empty on failure, offers operator/ and path(), and removes everything in its destructor. The load/save test has an almost identical TempDir. The shared helpers have a third TempDir that throws on mkdtemp failure, exposes a std::string path() and file(), and adds listing(). It also restores owner permissions before removal so that write-protected folders don't block cleanup. Three copies that drift apart are the real problem.

I'll put a single test::TempDir in its own header, temp_dir.h, and include it from the helpers header and from each test. Its interface has to satisfy every caller. The e2e test uses folder / "home" and checks folder.path().empty(), so it needs operator/ and a path() that supports empty(). Whether it throws or just leaves the path empty needs a look, since the e2e test asserts that the path isn't empty. The Session constructor will take const test::TempDir&. The other callers of file() and listing() still need a check. The tests should show that the folder is created, that files land in it, and that it is gone after destruction.